TImageIO reads and writes JPEG and PNG, but GIF and TIFF files fall through to the "no reader" and "no writer" paths. Users need to load and save both formats. Callers of the loaders should also learn how many images or pages the file holds, and get -1 when the read fails.

Today TImageIO has LoadFromFile and SaveToFile dispatchers that switch on the file type. JPEG and PNG each have file and stream entry points. Any other type goes to the default branch, which on save fails before a file is created. I will declare GIF and TIFF loaders and savers alongside PNG, in the same file and stream pairs. Each save goes through SaveToFileWith, and each stream save wraps the codec's write with fAborting reset and BindProgress. Unlike the PNG loaders, these return std::int32_t and not bool. GIF files can hold several frames and TIFF files several pages, so the count is worth passing up. Failure shows as -1 when EndLoad reports a problem.

The generic LoadFromFile still returns bool, so for GIF and TIFF it calls the counting loader and then reports !fAborting. I should check that this matches how the PNG path decides success. The header comment needs to state the -1 convention. Tests should cover several things. A multi-frame GIF and a multi-page TIFF should return the right counts. A truncated or corrupt file should return -1. Each format should survive a save-and-load round trip. LoadFromFile and SaveToFile should route qmftGIF and qmftTIFF to the new paths rather than the default branch.